In a web browser build, a program's exit code never ends anything. The browser backend hands the page its turn long before main() finishes, so main()'s return comes too late to stop the program. A finished WinMain should end the program with its code, on every backend.

Right now main() builds the command line from argv, joining the arguments with single spaces. It passes that to WinMain and returns WinMain's result. On a native host that return ends the process. In the browser, backend_web.cpp yields to the page through Asyncify inside poll_event, wait_event and message_box. So main() has given control back to the page well before WinMain finishes, and a plain return from it then ends nothing. Calling exit() with the code ends the program on every backend, so I include stdlib.h.

Because exit() does not unwind main's stack, I put the command_line string in its own block, so it is destroyed before the call rather than skipped. The early path, where open() fails and main returns 1, happens before any yield, so I leave it as it is. The browser-side handling of exit() probably still needs a look. A test should pin down that a native program's exit code still equals WinMain's return value, and that a web program's WinMain returning actually ends it.